The CLI live test for the size limit states "recording stops at the first packet that brings the counted bytes past one mebibyte" only indirectly, through a pair of bounds. On failure it does not say how many packets were expected, and the bound with packets − 1 misbehaves when no packet is written. The check should state the exact expected packet count.

Right now MaxSizeEndsAtTheFirstPacketPastOneMebibyte computes packets from got.size() minus the header, divided by the packet size. It then asserts that counted + packets·packet reaches mib while counted + (packets − 1)·packet stays below it. Together these mean "packets is the smallest count that reaches mib". But a failure only reports the two sides of one inequality, not what count was wanted. And since everything is uint64_t, packets − 1 wraps when packets is zero, so that bound gives a misleading result in exactly the case that most needs a clear message.

I'll replace the pair with one EXPECT_EQ against the ceiling, (mib − counted + packet − 1) / packet. It is the same rule, written directly, so gtest prints both counts. This assumes counted stays below mib, which a header, or twice a header for MMSH, should do, since header and packet sizes are far smaller than a mebibyte. The MMS loopback test SizeLimitEndsWithConsistentFile covers the same stopping rule for MMS with its own bounds, so I'll drop it.